Disk temperature readings taken from SMART attribute 194 are passed through even when the raw value is something no drive can report, such as all-ones or an out-of-range value. A bogus reading like that should come back as "no temperature" (-1), not as a number.

QAVODiskTemperatureGet reads the raw bytes of attribute 194 and turns them into degrees. Today the tests only check a plausible value (45), a missing attribute and no SMART at all, returning -1 for the last two. Nothing pins down what happens when the raw field is garbage. Read as a little-endian 16-bit word, ffff00000000 is 0xffff, f6ff00000000 is a negative value in two's complement, and 008000000000 is 0x8000. That last one has a zero low byte, so a conversion that looks only at the first byte probably reports 0°C, and a signed or unsigned misread probably reports the other two as nonsense temperatures. I want the conversion to look at the whole word and reject anything outside a plausible window.

The boundary the test fixes is 125 accepted and 126 (7e0000000000) rejected. Zero stays a valid 0. A reading that is not a temperature then falls into the same -1 path as a missing attribute. I loop over raw/expected pairs on /sim/disks/sda.state and stream the raw string into the failure message, so a regression names the input that broke it. The loop uses std::pair, so the file needs <utility>.